The backup programs and the dump tool always log in to the server with the built-in system account and its fixed password. Sites that changed that account cannot use them. Admin.ini should be able to name the account under USUARIO in its local section, and a separate file holding that account's password under SENHAARQ. Without either key, today's behaviour should stay.

Today ReadAdminSettings fills the [local] keys (server, port, database, direct, timeout) and the [PROGRAMACAO] times and folder, but not the account. Every connection takes run::kSystemUser and run::kSystemPassword directly. TFrmBackup::ConfigurarConexao does this, and the dump's ApplyIni falls back to kSystemPassword whenever --password is missing. I'll add user and passwordFile to AdminSettings and read them from USUARIO and SENHAARQ. An empty USUARIO falls back to kSystemUser. A small AdminPassword helper returns kSystemPassword for an empty path and otherwise reads the file through platform::ReadPasswordFile, which throws when the file is missing, empty or readable by others. I keep the password out of Admin.ini itself so that only its own file needs restricted permissions. The backup form, the TDM connection setup and the dump's password resolution then all take the account from the settings.

The settings tests should pin both sides. A missing file must give user "root", and AdminPassword of the empty passwordFile must give kSystemPassword. A file with USUARIO and SENHAARQ in a lowercase "[local]" section, with CRLF line ends, must give back exactly those values next to the existing keys.